Every windowless benchmark program repeats the same main: start Google Benchmark, reject unknown arguments, build the data, run, shut down. Only the data building differs. The copies can drift apart, so they should share a single path while keeping the data built before any timing starts.

In this file, main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. It then builds the register with registerOfAMillion, calls partnersInCodeOrder, registers the plain-write benchmarks for csvPath under "BM_CSV2", runs, shuts down and returns 0. The other benchmark mains follow the same pattern, differing only in their preparation. I am moving that shared body into a helper in the common bench support code. The helper takes the preparation as a std::function, so each main keeps only its own setup steps, inside a lambda.

I pass a callable rather than splitting the helper into init and run halves. That keeps the order fixed: the argument check comes first, then preparation, then the run. The order matters because registerPlainWrites has to run after the other benchmarks are registered so its benchmarks run last. Preparation also has to happen before RunSpecifiedBenchmarks so no timing includes it. The shared header needs <functional>, and each main must still be checked for the same exit codes and the same benchmark order as before.